A game that is closed early, or ended by a signal such as a logout, can lose the player's data. If it closes before the start-up sequence has read the settings and high-score files, it writes the defaults it holds over them. If it is ended while the high-score name dialog is open, the score is lost. Today a score also reaches disk only at exit, so a crash or kill afterwards costs it. Only what was actually read should ever be written back. A pending score should be kept with whatever name was typed, or "Anonymus" if none was, and it should be saved as soon as it is entered.

Right now `FormClose` calls `WriteIni` and `SaveHigh` without conditions. `WriteIni` skips the write only when `keepSettingsFile_` is set, which covers a file that exists but failed to load. It does not cover a file that has not been read yet. `SaveHigh` writes the table whenever it is asked. Settings and scores are loaded during the start-up sequence, step by step through `Attempt`. A close that arrives before those steps have run (a signal during the splash, or a close while a warning message box is up) saves default settings and a default score table over the player's real files. That is the main cause.

The fix is to record what has been read. I set `settingsRead_` in `ReadIni` and `highRead_` in `LoadHigh`, and make each writer return early until its flag is set. I prefer this to keeping the writes out of `FormClose` altogether. The writes still have to happen there in the normal case, and this way each file is guarded on its own terms: settings already read can be saved even when the scores were never loaded. In `LoadHigh`, the flag must be set even when the load does not report Loaded. A missing score file should still be created at exit, as before.

The start-up sequence also has to stop once a close has begun. Message boxes run their own loops, so `FormClose` can run inside one step's message. After that, the next step must not read or show anything. `FormClose` sets `closing_`, and `Attempt` returns `!closing_` rather than `true`. The header exposes `Closing()` so the options window can stop writing settings once the close has started.

The name dialog is the trickiest case. `AddHighScore` blocks in `EnterNameHandler`, and a SIGTERM can run `FormClose` inside that loop. So before the dialog opens I store the pending score and colour count and set `naming_`. If `FormClose` finds `naming_` set, it clears it and enters the score with the text typed so far, read through the new name-so-far hook, or "Anonymus" if that text is empty. It does this before saving. When the dialog returns, `AddHighScore` sees that `naming_` has been cleared and returns, so the score is not entered twice. In the normal path, it enters the score and calls `SaveHigh` right away, so a later crash cannot lose it. It also skips the hall of fame if a close has started.

Tests should cover three cases. A confirmed name must already be in the file while the hall of fame is showing. A SIGTERM during name entry must leave the typed name in the file, or "Anonymus" when nothing was typed, and must not open the hall of fame. Closing before start-up finishes must leave existing settings and score files untouched.